When the program fails early during start-up, the user sees nothing at all. This happens, for example, when the executable's own path cannot be found or the initial scheduler state cannot be loaded. The process simply exits silently. Any start-up failure should instead produce the usual error box with the message and the application title, so users know something went wrong and have something to report.

Right now main calls ExecutablePath, InitializeSched_main and the NamedMutex constructor before the try block. If any of them throws, the exception escapes main and no box ever appears. Failures inside the try are shown only when shell already exists. So an exception thrown by CreateAppShell is swallowed without a word, because of the `if (shell)` guard. The old comment, "Without an application object there is nothing to show the error with", describes exactly that limitation.

I want to move those early calls inside the try, keeping the early `return 0` when another instance already holds the mutex. The catch then hands off to a small helper. If no shell exists, the helper creates one and titles it with kApplicationTitle before showing ErrorBox. Everything in the helper sits inside its own catch-all. If CreateAppShell was the thing that failed, trying again may fail too, and a throw from inside a catch handler must not terminate the process. The mutex now lives inside the try scope, but it still lasts through shell->Run, which is where it matters.

A test should force ExecutablePath or InitializeSched_main to throw and check that a box is shown with the right title. It should also make CreateAppShell throw and check that main still returns 0.